The descriptive fields of MediaItem (plot, year, cast, director, genre, duration, backdrop) are moving off the item itself into a shared, copy-on-write details member. The hero presenter tests still assign those fields directly, so they no longer compile. Bring them in line with the new layout.

The HeroPresenter tests build a movie() item and then set item.year, item.genre, item.plot and item.backdrop directly. They also set item.rating and item.logo. Those four descriptive fields now live behind item.details. Reads go through details->, and writes go through details.edit() or details.set(&MediaDetails::field, value). Rating and logo stay on MediaItem, so I leave those assignments alone. I'll use edit() here, the same form the other test fixtures use.

The set() form also shows up in SeriesDetailModel::ficha and the generated catalogue helper. For a few writes in a single test, edit() reads more plainly. Calling edit() several times in a row on a freshly copied item should probably be cheap, though I'd want to check how it handles detaching. The tests' meaning doesn't change. The rating/genre/year data rows, the plot fallback to the TMDB overview, and the backdrop-versus-logo choice should all give the same expected values. The existing QFETCH cases should pin that down without new rows.